The calls benchmark in bench_tool runs "calls --format csv" over the 300 MB generated detail three times and prints one line per run. On a noisy machine those figures scatter widely, so it is hard to tell from a single run whether the tool got faster or slower. I want more runs and a closing summary line for the calls benchmark that gives the best and worst throughput per processor second, so the program's own speed can be read off reliably.

BenchCalls currently loops three times, runs the tool through RunTool and prints each run's elapsed and processor seconds, throughput, output size and peak memory. Nothing aggregates the runs, so the reader has to compare three noisy lines by eye. Background load on the machine only ever adds time, which makes the fastest run the best estimate of what the program itself costs. So I raise the count to five and track the minimum and maximum of figures.processorSeconds. After the loop I print one summary line in MB/s, megabytes divided by best and by worst. I track processor time rather than wall time because it is less disturbed by other processes. I keep the worst as well so the spread is visible. Averaging would let one bad run pull the figure around, so I don't use it.

I seed best from the first run (run == 0) instead of starting at zero, because a minimum starting at 0 would stay 0. Worst can start at 0 with std::max, since real times are positive. A processor time of exactly zero would make the division infinite, but a 300 MB run makes that unrealistic, and the per-run line already divides by the same value. If any run fails, the function returns false before the summary, so the summary never reports partial data. std::min and std::max need <algorithm>. The header comment should say "best of five runs". It is worth checking by hand that the summary's best is at least every per-run processor figure.